The one-copy-per-database guard can be sidestepped. It only works when a second copy reaches the database through the same path. If another program folder reaches the same database file through a symbolic link or a hard link, a second copy can start on it. Deleting the lock file beside the database while a copy runs also lets a second copy in. Two copies on one file hand out the same bill numbers and overwrite each other's advances. Every way of reaching the file should meet the one lock. A lock file left by a copy on another machine sharing the folder should refuse a start until someone removes it.

Today the lock is a file named "<database>.lock" beside the database path. It records the process holding it, so a killed copy's file is taken over on the next start. That ties the lock to a path, not to the file. A second program folder whose "quorveldb.mdb" is a symbolic or hard link to the first one's file looks for its own lock file in its own folder. It finds none and starts. Deleting the lock file under a running copy has the same effect. The lock file only names a process id, so a file written by a copy on another machine is probably judged by a process id that means nothing here.

The fix belongs in the lock itself. The kernel should hold a lock on the database file for as long as the process lives. However the file is reached, it is one inode, so every path meets the same lock. The kernel drops the lock when the process dies, which keeps the promise that a killed copy never blocks the next start. I keep "<database>.lock" only as the holder's name card, recording process and machine. A copy on another machine sharing the folder may hold a kernel lock this machine cannot see. A card that names another machine cannot be judged from here, so it refuses until someone removes it, and the README should tell the desk that. I considered resolving the path canonically and placing the lock file there. That would cover symbolic links but not hard links, and it would still not survive the file being deleted.

With the lock no longer bound to the folder, the Failed case becomes broader: the file or its folder cannot be written. `LockDatabaseFile` gains an optional `why` so `StartProgram` can log which folder failed and the system's reason. The desk still sees only the usual "Database Error". A folder that cannot be written cannot take the log either, so the log handler should fall back to the standard error when a line cannot be written. Otherwise the reason is lost exactly when it matters. The header comment and the Failed description change to match.

The tests should pin this down. One test starts the first copy, then builds three other folders in a temporary directory:
- one holding a symbolic link to the database file;
- one holding a hard link made with `::link`, since QFile cannot make one;
- one that is itself a symbolic link to the first folder.

From each folder, a start must be refused with the running message and an end, with no splash form. The first copy's lock file must be byte for byte as it was, read through a small `lockFileText` helper. Where the way in is not a linked folder, no lock file may appear beside the link. For the symbolic folder that path is the first copy's own card, so that check is skipped there. The database bytes must be unchanged throughout.

After the first copy is killed, the hard link's folder should start. That is the case most likely to expose a leftover per-path assumption. The test resets the app path to `folder()` at the end so later tests are unaffected.

Two more tests cover the name card. Removing the lock file under a running copy must still refuse a start, and `LockDatabaseFile` must report HeldByAnother. A card naming "the-desk-upstairs" must refuse a start and be left in place. Once removed, the next start must go through to the splash.